The end-to-end tests for `landalloc --postprocess` run the program without a seed, so their random draws depend on the clock. A failing run can't be reproduced, and a pass says nothing about any specific draw. The tests should run with a fixed seed (`--seed=7`) so every run takes the same path. The failure test currently mixes two unrelated failures. It should cover only the "no selected islands" case, and say plainly why the exit code it expects is what the shell reports for -6. The unused `<sstream>` include should go.

Today `FinalMapKeepsTheAllocatedCellsInBothModes` calls `run_landalloc` with only `--postprocess` and the config. So does `FailuresEndWithTheirCodesAndNoFinalMap`. The file header promises that whatever the draws, the allocated-cell count and the mask hold. That is a property claim, but the draws themselves come from the clock. When an assertion trips, I have no way to replay the run. Passing `--seed=7` first in each argument list pins the draws so reruns behave identically. I still keep the "whatever the draws" wording, because the assertions state invariants, not exact maps. I'll add a line to the header saying the runs are seeded.

The failure test currently checks two things in one body. The first is the every-island-purged config, which expects exit code 250 and "error: no selected islands!". The second is a config pointing at `missing.asc`, which expects code 1 and an open-file error. The second is an input-reading failure and has nothing to do with postprocess draws. I'll narrow the test to the purge case and rename it to say exactly that. The unreadable-basins case probably belongs with other input-error tests. I need to check that it is covered elsewhere before dropping it here, or move it. I'll note beside the 250 that it is -6 as the shell sees it, since the bare number otherwise looks arbitrary.

The final checks that neither `final.asc` nor `mask.asc` exists still come at the end and apply to the purge run. The success loop writes both files, but only in an earlier test. That relies on each test getting a fresh directory, which seems to be what the fixture's `dir` is for; it is worth a quick look. The removed lines never used `<sstream>` and it has no use left, so I'll remove the include.